The running timer can only be driven from its own window, its hotkeys and the remote control. Users want to trigger its actions (start, pause, stop and the rest) from a desktop shortcut or a script with `tickora --action NAME`. They also want lighting and sound desks to control it over OSC and receive state feedback, when the settings allow it.

The main window header owns the subsystems through unique_ptrs. It forward-declares RemoteLink, SettingsFile and VoiceOutput, and exposes accessors such as remote(). I need two more owned members: an ActionCommands object for the command-line `--action` path, and an osc::OscLink. The OSC link goes through remote_'s actions rather than having its own copy of the command logic, so desks and the web remote act the same way. Both types are forward-declared in the header, with OscLink inside an osc namespace, and get full includes only in the implementation. That keeps the header light. I also add an osc() accessor next to remote().

Order matters in the destructor. The OSC listener runs a thread that reads remote_ and the engine, so actionCommands_ and osc_ have to be reset before remote_ and link_. The member declaration order also places them after remote_. In FormCreate, osc_ is built after remote_, and ApplySettings gains an OSC step. Every place that calls remote_ on a time or phase change should also notify osc_, and so should SetCommands, so desk feedback follows the ready, running, paused and stopped states. The test should pin down a few things. `--action start` exits with 1 when no timer is running. It drives the running timer the way its keys do. It says why when it refuses an action.